When a ledger file is separated by semicolons, it comes from a locale that writes a decimal comma. In such a file a quantity like "150.000" is probably read today as 150 and paid on. It should be refused with the same "cannot be recognized" note given for "0,035" and "1,000". Otherwise the amount is wrong and nobody is warned.

The existing test already pins that in a semicolon-separated file a comma in a number is not taken as a thousands separator. "0,035" as a unit price and "1,000" as a quantity each get an "无法识别" note, and the plain row still totals 299.16. A point, though, probably still parses as an ordinary decimal in such files. In a decimal-comma locale, "150.000" is most likely one hundred fifty thousand, not 150. Neither reading can be trusted, so I would refuse a point as well, the same way the comma is refused, instead of guessing at one of them. That check likely belongs in the number parsing, keyed on the ';' delimiter. Comma-separated files must keep their current handling, and that still needs a look.

I will extend this test with a row whose quantity is "150.000". It should expect the note "数量无法识别：150.000" on that row. The unchanged valid row, now one row later, must still give 299.16. The test name and comment should say that both commas and points are refused.